An open task menu is refreshed one item at a time. Each lamp-animation frame, redraw or appearance change updates rows one by one, and each update is handled on its own. The changes should settle together once a batch is done. Separately, startup checks the Claude hooks' health twice when once is enough.

The delegate's menu member is about to be typed as the task-menu subclass instead of a plain QMenu. That subclass holds back item-changed events while a batch of row edits runs, then passes one on at the end. The header will only forward-declare that class, and `menu()` moves out of line. Any file that builds or destroys the delegate needs the complete type so the unique_ptr can delete it. This file probably does, so it has to include the task menu header. I'll confirm where the destructor actually lives.

While I'm here, I'll fix `readSettings`. It stores `claudeHooksHealth(platform_.home)` in `claudeHealth`, then calls that function a second time to pick the default for `claudeEnabled` when no setting is stored. Two calls can disagree if the hooks change in between, and the second call is wasted work. Reusing `claudeHealth` keeps the cached health and the enabled default consistent. A test should pin down three cases. With no stored value and disabled health, `claudeEnabled` is false. With any other health, it is true. A stored value always wins.